The update lock's progress tracking is copied almost line for line into both the Windows and the POSIX implementations: watching the holder's mark and throttling marks to once a second. The shared behaviour should be defined once, so the platforms cannot quietly drift apart.

Today each platform file defines `SinceHolderProgress` and `MarkProgress` in full. `SinceHolderProgress` reads the mark and restarts `seen_at_` whenever it is not yet watching or the mark differs from `seen_mark_`, then returns the time elapsed. `MarkProgress` returns early unless `held_` is set, skips if the last mark was under a second ago, and records `marked_at_`. Only its final step is truly platform-specific: Windows atomically increments the shared counter (and also bails if `progress_view_` is null), while POSIX touches the lock file with `futimens`.

I want each platform to supply just two primitives: the existing `ReadMark` and a new private `WriteMark`. The `progress_view_` null check moves into the Windows `WriteMark`. The watch logic, the `held_` check and the one-second throttle should then live once in shared code, probably the common source that builds on these primitives; that still needs a look, along with the members they use. I am also correcting the POSIX comment from "change time" to "modification time", since `ReadMark` reads `st_mtim`.

A test should pin down four things. The first mark is always written, because `marked_at_` starts at its default. A second mark within a second is suppressed. Nothing is written when the lock is not held. The elapsed time resets when the holder's mark changes.